Screen readers do not announce the projection dialog's controls properly. Fields that sit inside a group are read with no name. Some lists are read only by their selected entry, so the user never hears what the list is for. The zone spinner's two arrow buttons have no name at all. Every field, list, button and arrow should be spoken by its caption, so the dialog is usable without sight.

Today add_field creates a QLabel with the caption above each field and sets the box the user types in as the label's buddy. That buddy link is the only source of a spoken name. Screen readers find a buddy's caption only when the label sits beside the widget. When `shown` is a group holding the box, the box is reached from inside the group and ends up nameless. Some platforms also name a combo box by its current entry. I will set the buddy's accessible name to the same caption in add_field. That covers every field through the one path they all share, and it is better than naming each widget by hand in build_fields.

The zone spinner's up and down arrows are separate tool buttons with no text. I will give Spin1's up_arrow and down_arrow the names "Next zone" and "Previous zone", and use the same strings as tooltips so sighted users get them too. This file also needs to include QToolButton for those calls.

A test should query the accessible interface of each control and check that its name is not empty and equals its caption, or "Next zone"/"Previous zone" for the arrows. Combo boxes on some desktops still report their selected entry as the name. For every combo box, the test should instead check the single Label relation and compare that label's text to the caption.